Several benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status and resets the peak. The copies have drifted: they use different field lookups and prefix matching, and one requires the colon in the field name while others don't. The benchmarks should share one way of reading these figures, so the numbers they report are measured the same way everywhere.

This benchmark has a local PeakBytes that scans /proc/self/status for a line starting with "VmHWM:" and scales the kilobyte figure to bytes. It also has a local ResetPeak that writes "5" to /proc/self/clear_refs. The other benchmarks have near-identical copies. One adds AnonymousBytes for RssAnon. Another has a StatusBytes that takes a field without the colon and checks for ':' after it. A third has a StatusBytes that uses rfind with the colon included in the argument. The cause is plain duplication, and the inconsistent calling conventions are a trap. I'll move one StatusBytes(field) and ResetPeak into the shared bench helper header under vantory::bench and bring them in with using-declarations.

One parameterised reader is better than a helper per field. It replaces PeakBytes and AnonymousBytes and serves VmRSS too. The field is passed without the colon, and the colon is checked after the prefix. That way "VmHWM" can't match a longer name, and a line no longer than the name is never indexed past its end. Here that means calling StatusBytes("VmHWM") at both measurement points. The query benchmark that passed "VmRSS:" and "VmHWM:" must drop the colon, or it would quietly read zero. The header needs <fstream>, <string>, <string_view>, <cstdlib> and <cstddef>. Because it uses starts_with, it probably needs C++20, which is still worth a look. A check would be that StatusBytes returns a nonzero value for VmHWM and 0 for a missing field.